A scheduled dispatch can be killed while the mail server is still holding back its reply to the message data. In that case nothing is kept in the outbox and the next date is not stored, so the next dispatch mails the reports again. That retry gets a fresh Message-ID, and recipients see a duplicate they cannot recognise as a repeat. Every try of the same due dispatch should carry the same Message-ID, even when an earlier try was killed before it could record anything.

Today MailingRun::send makes a new Message-ID with newMessageId before the first try. It keeps that ID with the mail only once the mail is in the outbox. A process killed after the server has the data but before its reply arrives leaves no trace, so the next dispatch builds another random ID. I can't reuse a stored ID, because nothing is stored at that point. So the ID has to be derived from what identifies the due dispatch. DispatchSchedule::tick knows the next date, the times setting and the database path. I pass those as a key to send, which hashes the key, the recipient and the sender into a stable ID. Mail sent by hand passes an empty key and keeps the random ID. The fake run in the schedule tests needs the new parameter.

The test sets times to 00:00:00 and nextdate to 2000-01-01 so a dispatch is due. It points at a server that holds the reply to the data, and kills the dispatch once one message has arrived. It checks that the outbox is still empty. Then it runs dispatch again and requires two received messages with identical IDs. Neither of them may equal the earlier outbox mail's ID.